On the degrees screen, each step's sentence is typed into a label that grows to a fixed width while a white cover slides away. The sentence uses whatever font the label already has, so a long sentence can overflow that width and get clipped. Every sentence should show in full as ordinary running text: not bold, and smaller only when it has to be.

Today AnimarCortina stops Timergrado and sets the caption of LabelGTexto to the step's sentence. It shrinks the label to width zero and starts Timerfrase, which widens it until kAnchoFrase (600) plus a step of 2. Nothing matches the font to that limit. The label keeps its inherited font, which may be bold or large, so a long sentence runs past the final width and is cut off. Widening the limit would change the layout the covers and panels are built around. So I keep the width fixed and fit the font to it instead.

Just before the caption is set, I give the label a font built from its current one. It is not bold and starts at 10 points. While its horizontal advance for that sentence is more than kAnchoFrase + 2, I drop it one point, stopping at 7 so it stays readable. A sentence that still doesn't fit at 7 is clipped, as it is today. Since this runs every step, a short sentence goes back to 10 points rather than keeping the smaller size from the one before. A test should pin down that a short sentence stays at 10 points and is not bold. It should also check that a long one shrinks, never below 7, and fits within 602 pixels whenever it can.